The type describing what is playing is named as if it belonged to a station. It actually describes the open stream: the decoder format, the server's icy headers, the final address, and a DAB service's sub-channel. The name misleads readers and should say "stream" consistently across the code.

Today the details record is called TStationDetails. ReadStreamDetails fills it from the engine's channel information and the icy-* headers. TDabPlayback::AddDetails adds the ensemble and sub-channel, and DetailRows and DetailsText format it. All of that describes the stream currently open, not a station from the list. The reader function is already named "Stream", so the type's name is the odd one out. I'll rename the struct to TStreamDetails and keep its fields and the defaulted operator== as they are. That makes this a pure rename with no change in behaviour.

The type is used widely, so every user has to follow. That covers the header declarations, ReadStreamDetails, DetailRows and DetailsText in this file, the opener's virtual AddDetails and the DAB override, TPlaybackController::Details, the copy-address command, and the dialog's read callback and stored FDetails. I'm leaving the dialog class TfrmStationDetails and the test suite names alone, because they name UI concepts. No new test is needed: the existing tests only need the type name updated, and they still pin down the row order and the DAB fields.